Finished captures are now stored by a worker thread, not on the audio thread. The offline slicing helper drives processBlock and then reads the results, so it can miss hits or read the store before the last captures land. Offline renders must keep every hit and return only once every finished capture is stored.

This helper prepares the processor and feeds a recording through processBlock block by block, including trailing cleared blocks, then returns the result. The processor now hands finished captures to a worker. In the live path the audio thread does not wait, so a slow worker can cost a hit. Also, when the last processBlock returns, captures can still be in flight. A render that reads the store right away could then see too few captures, and which ones are missing would depend on timing.

I mark the processor as non-realtime before prepareToPlay, so the engine waits for its worker rather than drop a hit. That is correct for a bounce where nothing is live. After the feed loop I call waitForPendingCaptures, before returning, from this thread and never from the audio thread. A test should pin down that slicing the same recording always gives the same captures and count. The test helpers need the same two calls.